The updater's time between automatic checks can only come from the bundle's SUScheduledCheckInterval. Embedders and tests cannot set a different interval, and cannot use one shorter than whole seconds, so exercising scheduled checks means waiting a long time. The background worker also misbehaves when settings change while it sleeps. For example, if automatic checks are switched on while it is idle, no scheduled check follows until something else wakes it. The interval should be settable through the updater options, and sleeping should follow setting changes.

Today the constructor sets interval_, a std::chrono::seconds, from scheduledCheckInterval applied to the bundle's SUScheduledCheckInterval. Nothing a caller passes can override it. I want an optional interval in UpdaterOptions, in milliseconds, that takes precedence when set, and that falls back to the bundle value when not. interval_ then becomes milliseconds. The seconds from scheduledCheckInterval convert to milliseconds without loss, so value_or works and existing bundles keep their interval.

The worker loop waits using a `due` predicate. When automaticChecks_ is off it calls wait(lock, due), which has no deadline. If automatic checks are then turned on, the notify re-evaluates `due`, gets false because the next check isn't due yet, and goes back into the untimed wait. The schedule doesn't start until something else wakes the worker. Similarly, wait_until is given the deadline that applied when it began, so a change to nextScheduledCheck_ or to the flags isn't reflected. I'd rather not grow the predicate. Instead I restructure the loop. It checks stopping_ first, computes whether a check is asked or scheduled and due, and if neither holds it waits without a predicate. It waits until nextScheduledCheck_ when automatic checks are on, or indefinitely otherwise, and then always loops back. Every wake-up, spurious or not, recomputes from current state.

Tests should use a short interval. Automatic checks should fire roughly on schedule. Enabling automatic checks on an idle updater should lead to a scheduled check. An empty feed URL should suppress scheduled checks. Stopping should still end the thread promptly.